The master list draws each category row's shared columns inline: the division, the subject number and name, the class and display name (fitted to their widths), a small-font function code, and the in/out counts. Other category grids probably need the same row layout. The same drawing should live in one shared place, so that every grid lays out these columns the same way and a fix only has to be made once. The master list must print exactly as it does today.

Today MasterList::GRID_ROW draws the row straight onto D_LIST. It writes KUBUN at x 30 and the NO_KY plus KYOUKA text at 830. It fits the NO_BU plus BUNRUI text at 3130 and NAME_D at 5630, each into 2500. It switches to font size 9 for FUNC_D at 8130. IN_CNT goes at 8630 only when it is positive, and OUT_CNT goes at 9130 only when both counts are positive. Each number is right-set to 5. I plan to move this block into a shared row routine in category/master_grid.h. The x positions and fit widths go into a small column struct, so another grid can pass its own layout instead of copying the body. I'll add a QString rowBuf_ member and pass it in so the routine can reuse one buffer across rows rather than build fresh strings each time.

The caller keeps the PRT_MARK circle at 9750 and the optional date columns. Those depend on withDates_ and belong only to this list. Font size is a concern. The inline code left size 9 active for the later columns, so I need to check that the shared routine leaves the font in that same state. Separately, I'm cleaning up STATE_RESET, which assigns KUBUN_INDEX twice, and dropping the kubun_index.h include in favour of category_lists.h. A test should render a row and confirm the same text appears at the same positions. It should also cover the conditions on the counts: zero IN_CNT with non-zero OUT_CNT must draw neither number.